Operators have no way to quiet an alarm they already know about, whether for one customer, one IP or one alarm kind. Every matching event still plays its sound and sends its SMS. We want operators to be able to silence matching alarms. A silenced alarm still appears in the alarm list, so nothing is lost, but it makes no sound and sends no text message.

Today makeAlarm builds an event from a kind, text and an optional customer name. Each alarm site then raises the event, calls env.sound.play directly, and may call sendAlarmSms. No single point decides whether the alarm should be quiet. I will let the alarm factory ask an AlarmSilences object which silence, if any, covers the event, and record its id in silencedBy. Matching on the customer number or IP needs those fields, so a subject carrying name, number and ip is passed in. Both sendAlarmSms and a new playAlarmSound helper then refuse to act when silencedBy is nonzero. Doing this centrally is better than checking silences at every caller, where one site would probably get missed. A none() instance covers code that has no silence set.

The callers change too. They pass env.silences and route sound through the helper. The online processor is the subtle case. A silenced new login or watched-place alarm must not count toward the batched sound, and ipSounded_ must not be set when the sound was suppressed. Tests should check that a silenced event is still raised but plays no sound and sends no SMS, and that a silenced watched-place alarm does not block a later loud one in the same answer.